When an icon view in details mode is added to a window that is already shown, its column widths come out wrong. The list arrives before the window's layout has given the view its real size. The widths from the shares are worked out against that early, tiny width, and then they stay that way. The columns should follow the list's laid-out width, the way they do for a view built before the window is shown. The user's own widths should still be kept once the view has really been shown.

Today `apply_column_widths` computes the sections from `widths_` and the details list's client width. It clears `widths_pending_` as soon as `isVisible()` is true for the widget. The widget only reapplies widths from its own `resizeEvent`. In a shown window a newly added view is visible at once, before the layout has sized the tree. So the first pass runs on a tiny client width, drops the pending flag, and every later layout resize keeps those bad widths. Fixing this means two things. The pending flag should only clear once the details view itself is visible and has a plausible width. I'll use a lower bound, `kMinShownWidth`, to mean the list isn't laid out yet. Also, the view's own resize and show must trigger a reapply. The size that matters is the tree's, not the container's, so I'll install an event filter on `details_` and route Resize and Show through `apply_column_widths` in the existing `eventFilter`. That is better than relying on the outer widget's resize, which may come before the stacked tree gets its geometry. The filter branch must not swallow the event, so key handling continues as before.

A test should put a view into an already shown window with a layout and set a details list. After the layout settles, it should check that the tree is wide and that each section matches `column_widths` for the shares and the real client width. The existing shares test should compute its expectation the same way.